The text file reader treats a Ctrl+Z (0x1A) byte as ordinary text. Text mode does not: Ctrl+Z ends the file. List files saved by old DOS-era tools end with that byte, and today it comes back as a stray entry or as part of a line. The reader should stop at the first Ctrl+Z, wherever it is.

Right now TextFileReader::Fill reads a chunk, resizes m_chunk to the byte count, sets m_eof only when nothing was read, and returns got > 0. A 0x1A byte passes through like any other byte. A trailing one at the end of a list file becomes a line of its own, and one in the middle gets glued into a line. The fix belongs in Fill, because every byte goes through it. I search the fresh chunk for 0x1A, cut the chunk there, and set m_eof so no later chunk is read. Because of the cut, the chunk can be empty even though bytes were read, as when the file starts with Ctrl+Z. So Fill has to report whether m_chunk still holds anything, not whether got > 0. Otherwise ReadLine would see data where none is left.

The tests should cover several cases. Ctrl+Z in the middle of a line keeps the text before it as the last line, and the reader then returns Result::End. A trailing Ctrl+Z adds no line. A leading one gives no lines at all. A Ctrl+Z past the first read chunk still ends the file. The header comment should also say that Ctrl+Z ends the file.